Walking an LL across the codebase takes a hand-managed LLNode cursor, a call to LL::next, and a cast back to the element type every time. This is noisy and easy to get wrong. We want these walks expressed as ordinary range-based for loops over typed elements, with identical behaviour.

Today every traversal declares a local `LLNode*` cursor set to `nullptr`, loops with `while (T* x = (T*)LL::next(list, &cursor))`, and casts each item. In the test's `gotDirectories` this builds the "directories:" line from the `i4_string` names. The same pattern repeats in production code and tests, such as the hash tables, the source list, the connector and the GUI controller. Some call sites pass a pointer, some an LL reference, some an LLsafe that is already locked by the caller. The view therefore has to accept both pointers and references, and it must take no locks of its own. Otherwise the LLsafe holder-of-lock test would deadlock.

I'll add a small typed view over LL whose iterator wraps `LL::next`. Keeping `next` as the only walking primitive avoids a second code path and keeps the order the same. The loop still ends at the first null returned by `next`, as before. The existing walk and lock tests should pin down that order and the early exit on `break`. Each call site also needs to include the new header.